On the CPU path, drawing the 3D layer at a high resolution needs a full-size framebuffer of tens of megabytes. Callers must therefore pass in and keep a scratch framebuffer from frame to frame. We want the layer drawn without a whole-image framebuffer, so memory stays small at every resolution and callers have no scratch buffer to manage. The pixels must not change.

Today render_3d_layer falls back to the CPU when there is no working GPU. It rasterises the whole list into a framebuffer taken from a caller-owned scratch (the state's raster_scratch), made anew whenever its size changes. It then either downsamples 2 x 2 with coverage under anti-aliasing or converts the colour to BGR555. At high resolutions that framebuffer is huge, which is why it was kept alive between frames at all. I plan to rasterise tile by tile and reduce or convert each tile as it is drawn. The result goes straight into storage's reused vectors, so no whole framebuffer exists. With that, the scratch parameter goes away from render_3d_layer and compose_capture_layer. raster_scratch leaves RendererState, and a pair of spare screen buffers probably takes its place for reuse. Every caller changes with it, including the scene helper and the tests.

The tests should pin down that the output is unchanged. The GPU test still compares GPU and software layers across both anti-aliasing settings. LayerSizesAndOutlines checks each of its resolution and outline cases, with coverage present only under anti-aliasing. The doubled outline width under anti-aliasing must carry over. Its comment should now say the result equals drawing the whole framebuffer and reducing it, not describe a scratch buffer drawn over.